The picture export (WriteDxfPicture) only reports progress through the classic callback argument, which carries no context, so a host running several exports at once cannot tell which one is calling. The new request-based conversion lets the host pass a progress callback with its own user data. The picture request should take the same, as fields that existing callers can leave out: an older, shorter request must keep working. The classic argument, when given, still wins. The picture export should read its request and parse the drawing the same way the conversion does, so the two exports cannot drift apart.

Right now WriteDxfPicture does everything itself. It rejects a null request, one smaller than kFirstRequestSize, or a null outPath. WholeRequest copies the caller's bytes into a zeroed full-size record. It validates the result and allocates a TDXF with nothrow new. It sets modernEntities from r.entities. It then either passes the path straight on, or finds the memory block with GlobalHandle and calls SetMemorySource. WritePictureOf then creates a descriptor, parses it, locks it, and only then sizes the page and calls qz::WritePicture. Progress is stored on the job only from the function argument.

The ConvertDxf export needs the same front half: read a sized record, choose the entity set, parse from a path or a memory block, and report progress with the host's data. Its code already includes interface/drawing_request.h. I'll move the picture export onto that shared header. qz::ReadSizedRecord takes over from WholeRequest. qz::ProgressRelay turns progressWithData and userData into a plain callback. qz::ParsedDrawing owns the job and the parse. I could instead add a user-data path only to the picture export and leave the parse here. That would keep two copies of the descriptor and memory-source dance, which is what I want to stop. With the parsing gone, WritePictureOf shrinks to sizing the page, checking PageFits, and mapping PictureResult to return codes.

The header changes with this. QzdxfPictureRequest gains progressWithData and userData after entities. The QZDXF_ENTITIES_ enum moves to qzdxf/convert.h, and the comment on entities points there. The header probably has to pull in convert.h, or at least the QzdxfProgress type, which still needs a look. kFirstRequestSize stays at the offset of entities. A first-version request is still accepted, and every later field reads as zero, so progressWithData is null for old callers. Includes for the descriptor, the memory source, the global block and the stages go, and so does <new>.

On precedence, a non-null progress argument is used as before. Only when it is null does the relay's callback go to ParsedDrawing. If both are null, I assume the relay hands back null so no progress is reported; I need to confirm that in ProgressRelay.

Return codes need care. A failed allocation used to give QZDXF_PICTURE_NO_MEMORY, while a descriptor or parse failure gave -1. Now parsed.outOfMemory() gives NO_MEMORY, and a missing drawing gives -1. A memory source whose block GlobalHandle can't find used to give -1. That now depends on how ParsedDrawing handles it, which I should check. In the new switch, kNoMemory breaks out to a trailing NO_MEMORY return, so any unexpected result value also ends as NO_MEMORY instead of the old -1. That is harmless. What a host that stops the parse through its callback gets back here is unclear: ConvertDxf reports QZDXF_ERR_STOPPED, but this export probably just returns -1 when no drawing comes back, and that needs a look.

Tests should pin these down:
- a request of exactly kFirstRequestSize still writes a picture, and nothing touches the new fields;
- a full request with progressWithData and a null argument sees its userData in every call;
- when both are given, only the argument fires;
- a bad size, null outPath, or invalid value gives QZDXF_PICTURE_BAD_REQUEST;
- the memory-source path and QZDXF_ENTITIES_MODERN still produce output;
- a page beyond the limits still gives BAD_REQUEST, checked after the parse.